In the grouped ZelC/ZelD/ZelDX table read through another program's DataConnected view, each value is matched to its column by the parameter's name alone. When two parameters share a name, their values fill both columns. Values should land in the column of their own parameter, told apart by name and unit.

When the view is not the program's own, m_parameterIds is false and the grouped listing selects "dateTime, name, value, flag". The ordered rows store NULL for idParameters, and groupedKeys builds its keys from the names alone. A name can belong to two parameters, so the name by itself is ambiguous. The unit tells such parameters apart.

Comparing name and unit as QStrings would be fragile, because the stored bytes may not survive a QString round trip. Plain concatenation could also let a name run into the unit's part. So the key should be built in SQL with hex(name) || ' ' || hex(unit), both in the listing and when reading the parameters. readParameterKeys reads id, name, unit and that key from Parameters, ordered by id. It must match paramIds, paramNames and paramUnits row by row, otherwise it fails and clears the keys. Without a full set of keys, groupedListing returns an empty listing rather than misplacing values. OrderedArchiveRows also changes: its column becomes "parameter", and groupedListing loses its bool argument. A test should put two parameters with the same name and different units in one archive and check that each value lands in its own column.